On the launcher window, a user who reaches Launch from the map field by keyboard (Tab three times, or Shift+Tab once) and presses Enter should get exactly what a click gives: the invalid-path box if the server path points nowhere, and otherwise the server starting and the launcher ending. Today Enter there does not reliably press the button, and the button's default look can drift away from where the focus actually is. Enter in a field must still press nothing. The keyboard tests should prove all of this, and closing should be checked with a real Alt+F4.

The button is created as a plain BS_PUSHBUTTON so that Enter in a field does nothing. It takes BS_DEFPUSHBUTTON in its subclass procedure on WM_SETFOCUS and drops it on WM_KILLFOCUS, and the window answers DM_GETDEFID with no default id. The dialog manager, though, also resets default buttons and asks DM_GETDEFID inside its own Tab handling, and the order in which it does those things differs between Wine and Windows. So depending on the order, the style can end up on the wrong side of the focus, and Enter on a focused Launch either presses it or not. The existing keyboard test never noticed, because it checked the style only while the focus was off Launch and never pressed Enter on the button.

The rule I want is simple: Launch is the default button exactly while it has the focus, and both channels the dialog manager reads follow that rule at every moment. The fix itself belongs with the button's procedure and the window's DM_GETDEFID handling. In this test file I have to pin the behaviour down so that any ordering of the Tab handling is caught.

I am parameterising the keyboard test over the two ways of reaching Launch from the map field: three Tabs, or one Shift+Tab. They exercise different paths through the Tab handling, and both have to press Launch on Enter. To send them, Press takes a modifier key and a repeat count in place of its shift flag. The existing Shift+Tab call becomes Press(VK_TAB, VK_SHIFT), and the new Alt+F4 call uses VK_MENU.

For the style check I need a point where the launcher has finished handling the key that moved the focus. Waiting for Focus() to change is not enough, because the focus moves partway through the key. A WM_NULL sent with SendMessageTimeoutW is answered only after the current key is done, so after it returns, the button's type bits must be BS_DEFPUSHBUTTON if and only if the button has the focus. I run that check after every Tab and Shift+Tab step, in both directions, and not only while the focus is on a field.

The end of the test then presses Enter on Launch twice. The first time the server path is set to a missing file, so the invalid-path box must appear and come to the front. Enter on the box must close it and hand the focus back to Launch with the default look, and no server may start; I also take a screenshot of the box for each way of reaching Launch. The second time the path is the preset: Tab from Launch back to the map field, reach Launch again, and Enter must make the launcher exit with status 0 and start the server. The server's command line must be the preset path, the server options and the map text. This replaces the old close through WM_SYSCOMMAND, so the test no longer ignores Enter on the button.

Closing is now covered by a real Alt+F4, which goes through SC_CLOSE to WM_CLOSE, instead of posting WM_CLOSE directly. It needs BringToFront first so the keys reach the launcher. In the invalid-path test I check the focus after the box against Control(ControlId::Command1) directly, so it states plainly that the focus returns to Launch.